The time and number formatting code copies many tiny fragments (words, digit runs, fixed-point text) with a general-purpose library copy. For such short lengths that copy likely costs more than it should. The formatted output must stay byte-for-byte the same while these copies become cheaper.

Today WriteText, WriteMinutes and WriteFixedFast in the number code all hand their bytes to std::char_traits<char>::copy. WriteText then returns out + text.size(). The lengths involved are tiny: a few characters of minutes taken from a kFixedTextCapacity buffer, and digits gathered at the tail of a local array. A generic copy is probably tuned for large or unknown sizes, so on these paths it likely becomes an out-of-line call with per-call setup. I want one shared helper for short copies that returns the end pointer, so WriteText can just return its result. I prefer that to hand-writing a byte loop at each call site, because it keeps the code in one place and serves both files. The helper's header has to be included in both.

The edge cases are a zero-length copy, which must write nothing, and the largest length WriteFixed can report, which must still stay inside the destination. The helper must not read or write past the requested length, since the source in WriteFixedFast points into the tail of a stack array. A test should compare output byte for byte against the old copy for every length from 0 up to the fixed-text capacity. It should check that WriteText returns exactly out + size and that the bytes just past the end are untouched.